The Options dialog's download page gives no way to pick the movie database (TMDB) as the download source or to enter its API key. Users need to choose the source, enter and check the key, find where to get one, and see TMDB's logo and notice.

Today the download page lays out the cover-art shop row and the download-progress checkbox, then a stretch. Nothing on it touches the download source or the TMDB key, though those options exist elsewhere. I want a separate group box added after the checkbox, built by its own method so the page function stays short. The group holds a source combo registered in m_controls under Option::DownloadSource. It also holds the key line edit from lineEdit(Option::TmdbApiKey), set to show its text only while editing, with a Test button beside it, then a link to the key page and the logo with the attribution text. The header needs a forward declaration for QGroupBox, the group's builder, a click handler, and a member for the button, since the textChanged lambda and readOptions both enable it.

Edge cases: the button stays disabled while the trimmed key is empty, and readOptions sets that state from the stored key. The click handler trims the key, runs the test under a busy cursor, and shows either an information message or an error box. A test should open the dialog with a key and TMDB stored and check that the combo index is 1 and the button is enabled.